When a zip archive is listed, entry names go to the output raw after GBK-to-UTF-8 conversion. A name that holds control characters such as tabs, newlines or escape bytes can break the tab-separated, one-line-per-entry listing or mess up the terminal. Names should be printed in a visible, unambiguous form.

ListArchive walks the sorted entries and builds each name from entry.Directory() plus entry.FileName(). It runs that through platform::GbkToUtf8 and writes it as the last tab-separated field of a single fprintf line. Archive names come from the archive itself, so a name with an embedded newline or tab shifts the columns or splits one entry across lines. Anything that parses the listing then misreads it. Escape sequences can also change what the terminal shows.

I want a small helper in the zip-extract tool, with its own header, that escapes non-printable characters in an already-converted UTF-8 string. I call it in ListArchive only around the display name, so extraction and path handling elsewhere keep using the real name. Escaping has to happen after the conversion, so the helper works on UTF-8 and must leave valid multibyte characters intact. A test should check that tab, newline, other control bytes and the backslash used for escaping come out escaped and cannot collide with literal text. It should also check that ordinary ASCII and non-ASCII names pass through unchanged.